The protocol test helpers have two ways to build a request, and they overlap. One takes a callback that writes fields into the buffer. The other takes the field values directly. Tests use both, and several hand-write buffers for things the value-based form already covers: the access request, cell requests, bare requests with no fields, and raw headers. The client's read loop is also more tangled than it needs to be. The goal is one way to build requests and a simpler timed read, so the tests get shorter and easier to trust, with no change in what they exercise.

Today the header has a callback-taking `Request(code, put)` template plus a zero-field overload. `RequestWith` wraps `Request` with a lambda that writes each field by type. An `std::int16_t` is written as Integer, other integrals as Long cast to 32 bits, and anything else as String. `CellRequest` also goes through the callback with three `PutLong` calls. Since `RequestWith` already produces exactly those encodings, every callback use I know of can be replaced by value lists. The access request becomes user, an `int16_t` count, then layer Longs. The hostile test's twelve Longs become twelve `1`s. I'll fold the header, code, fields and `cerrarMensaje(0)` directly into `RequestWith` and drop `Request` entirely. The callback form only invites hand-written buffers. With no fields, the fold over `put` is empty and the lambda goes unused, so it needs `[[maybe_unused]]` to keep warnings quiet. `CellRequest` becomes a one-liner. I have to make sure the row and column are integral so they still encode as Long, which they probably are.

Callers in other tests must move too. The hostile test's `Header` can start from `RequestWith(code)` and overwrite the four length bytes after the magic, instead of assembling the magic by hand. The requests that expect a reply can use `Ask` instead of Send/Receive/CodeOf.

In the client, `ReadSome` takes a millisecond timeout that `Receive` recomputes each loop using `duration_cast`, which truncates. I'll make it take a deadline on a `steady_clock` alias. It computes the time left with `ceil`, so a sub-millisecond remainder still polls instead of returning early. It returns false when the socket is closed, eof is already set, the time is up, or poll yields nothing. `Receive` then just loops while nothing is ready and `ReadSome` succeeds. `ClosedByServer` should get the same treatment. Tests should pin down that the encoded bytes stay identical, with the same replies to 11 and 2 and the same framing rejections, and that a receive after the server closes returns empty rather than hanging.